The QRZ client code, and the rest of the sources, follow no single layout. Some lines run very long, continuation lines are hand-aligned under an opening parenthesis in some places and indented in others, constructor initializer lists sit on one line, and short inline functions are squeezed onto one line. Every edit drags in unrelated whitespace noise, which makes reviews harder. The sources should all follow one consistent, tool-enforced layout, so that running the formatter over the project changes nothing. Behaviour must stay exactly the same.

In the QRZ client today, QrzLoginUrl builds its query from a chain of QStringLiteral and encoded(fragmentValue(...)) pieces, with continuations aligned far to the right under withQuery's argument list. QrzLookupUrl packs its concatenation into two long lines. The QrzClient constructor lists m_settings, m_web and m_timeoutMs on one initializer line. In ask, the HTTPS refusal message runs past a reasonable width. In login, the QrzLoginUrl call is aligned under its own parenthesis, and the if with an init-statement that saves the session key is one long line. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent across files, which is also visible in the member editor and the QRZ form tests.

What I want is for the project to match a formatter style exactly. That style has a narrower line limit and a fixed continuation indent instead of alignment to an open parenthesis. Binary operators, including the = of a broken initialization, go at the start of the wrapped line. Constructor initializers each get their own line with a leading comma. Short functions are never collapsed onto one line. I could touch up only the worst lines by hand, but that would drift again with the next edit. It is better to let the tool decide every line, even where its output looks a little odd. One example is the QTest::newRow chains in the form tests, which get split after the first streamed value. I will accept what the formatter produces rather than fight it with per-line exceptions, because the goal is that a later formatter run is a no-op.

The one spot I look at carefully is the if statement in login with an init-statement. It wraps into three lines: the declaration, the = initializer, and the condition !saved. I need to confirm that the semicolon stays between the initializer and the condition, so the meaning is unchanged. The string concatenations in QrzLoginUrl and QrzLookupUrl keep the same pieces in the same order: "username=", ";password=", "s=" and ";callsign=". The error text "QRZ ADDRESS MUST USE HTTPS: " and the RemoveQuery argument are untouched.

The same treatment has to reach the other sources in the same pass. The QrzKeys inline accessors in the header expand from one-liners to full bodies. The member editor gets its initializer list and wrapped signatures redone. The QRZ form tests get their long QCOMPARE, fixture setup and byte-array literals rewrapped. If any file is left out, the formatter check would still report differences.

For testing, there is nothing new to pin down, because behaviour is identical. The existing tests should pass unchanged, in particular the login-window check that the stored ID and password concatenate to the expected query and the right-click lookup that fills the form. The other check is that running the formatter over the tree afterwards produces no further changes.